When two programs post from the same register into the same journal, a statement line that the other program has already posted since this one loaded its ledger can be posted again by this one. The result is a duplicate in the ledger. Posting should notice, inside each row's own transaction, that the line is already in the ledger. It should then write nothing for that row and show the row as matched with the other program's transactions. Such rows should be counted apart and reported at the end of the run, even after an Abort.

Today WriteRowToLedger has two outcomes. Posted means the row and its counter-entry were written. Refused means a limit box was shown and the row was rolled back. Between reading its ledger rows and posting, this program never looks at what other programs have written to the journal. So a line that another program posted in the meantime goes in a second time. The register's matching at load time only saw the ledger as it was then, and that is the cause.

I want the check in the row's transaction, at the point where it already holds what orders postings into the journal: the balance rows, or the whole ledger on SQLite. Checking any earlier leaves a gap in which the other program can still post. In the state comment I place the check after the balances become the row's, in the checked step, and it rolls back like a refused limit. I add a third outcome, InLedger, so the caller can tell this apart from Refused. A refused row stays marked, while an InLedger row should take a matched row's road and be counted apart.

The check itself is a new PostedMeanwhile(const RowToPost&). To know which statement line the row is, RowToPost needs a registerRow field. Its value 0 means no register row, and such a row is not checked. The matching should not be reinvented here. The register side, FindRowPostedElsewhere, keeps the transactions that others added to the journal, read as those above the highest number seen. It runs the load's three passes on just those transactions through MatchRowAgainst. Showing the match has to wait until the transaction has ended (ShowRowPostedElsewhere), because the grid must not change before commit. If the read fails, PostedMeanwhile raises RowNotWritten, so the run's Retry/Ignore/Abort box applies as it does for any failed write.

Tests should pin down several cases. A transaction posted by another program between the load and the post gives InLedger, writes nothing, and leaves the balances untouched. The program's own postings are never taken for others'. A row with registerRow 0 posts as before. A found match that is never shown goes back to waiting so a later row can match it.